The NSF player aborts some legitimate files as runaways. Today an init or play routine that has not returned within the configured CPU-time budget (routineBudgetSeconds) is treated as stuck, and the player throws. Some test programs never return from play and instead keep driving the sound registers in a loop. They are really playing, but they get killed once the budget runs out. The player should let such routines keep running as long as they keep touching sound registers. It should still report a routine as a runaway when it neither returns nor touches a sound register for the whole budget, and the error message should say so.

Inside the main loop of Player::run, the runaway check compares cpu_.cycles - routineStart_ against budget_. That measures only total time since the routine started, so a routine that spins for a long time is treated as stuck even when it keeps writing APU registers the whole time. Programs that never return from play and keep producing sound this way are exactly the ones being rejected, wrongly.

A stuck routine is better defined as one that makes no progress toward audio. I will keep a new member with the cycle of the most recent sound-register access, and measure the budget from the later of that cycle and routineStart_. Both apuWrite and apuRead already compute the synced time *t from syncTo, so I set the new member there, and only after syncTo succeeds. I count reads too, because a routine polling APU status is still interacting with the sound hardware. An alternative would be to raise the budget or disable it for play, but then truly hung routines would never be caught. Resetting routineStart_ on every access would also work, but it changes the meaning of that field, which other code probably depends on, for example to report how long a routine took.

On edge cases: the new member starts at 0, so for a fresh routine std::max falls back to routineStart_, and an access from an earlier routine can only be older than the new start, so it is ignored. The value stored is *t in the sync timeline, which includes stall. It is compared against cpu_.cycles. I need to check that these are the same clock, and I believe syncTo maps cycles into that domain. The comparison stays strictly greater than budget_. The runaway message changes to say the routine ran for the budget "without returning or touching a sound register", so that users understand the criterion. I need <algorithm> for std::max.

Tests should cover these cases. A play routine that loops forever writing APU registers should run to the end without error. A tight loop with no sound access should still throw NsfError with the new message after the budget. An init routine that writes once and then spins should throw one budget after that write.